Looking up an occurrence-attribute entry by path and kind gets slow on large files. The table has a fixed number of buckets, so a file of 100,000 entries leaves over a hundred entries in each bucket, and every lookup or insert walks one of those chains with string compares. Lookups should stay quick however many entries a file holds, without changing what is found or the bucket-by-bucket order that callers depend on. Callers also need a way to step through every entry in that same order, starting from nothing or from a given entry.

Today iwoatentry hashes the path to one of iw::kOatBuckets heads in iws.oattab and walks that chain, comparing kind and then path with strcmp. When nothing matches and create is set, it copies the path into the data pool and pushes the new entry at the head of the bucket. The bucket count cannot simply go up, because the bucket-by-bucket order, newest first within a bucket, is probably what reports follow. A file of 100,000 entries therefore means chains of over a hundred, and loading such a file is roughly quadratic.

I want to keep the buckets as the store and the source of order, and put an index by path beside them in iws.oatindex. Each index value holds one entry per count_slot, so all three kinds share one key. I only use the index while iws.shortcuts is on, which follows the convention in wirelist/iwindex.h. With shortcuts off, the plain bucket walk stays the reference behaviour, so the two paths can be checked against each other. Order within a bucket is never observable, because path and kind together are unique, so the index cannot change any result.

The index has to stay complete. New entries go into it on creation while shortcuts are on. When it is empty but the oatcount totals are non-zero, I rebuild it from the buckets on the first lookup. That covers entries made while shortcuts were off, as long as turning shortcuts off really clears the index. The code that toggles iws.shortcuts still needs a look to confirm that; otherwise the index goes stale. I also need to check that the index key compares path text, not pointers, and that it is cleared when the table is reset for a new design.

I am also adding igoatnxt, which steps through the table. A null argument gives the first non-empty bucket's head. After that it follows next, and at the end of a chain it moves to the next non-empty bucket after the hash of the previous entry's path. It returns null when oattab is missing or at the end.

Tests should pin down that lookups and creates give the same entries with shortcuts on and off, including after toggling between them. They should also show that the iterator visits every entry exactly once, in bucket order with newest first, and handles an empty table.